The review window's menu commands have no pictures. Chart setup, add series, hide scales, add field, delete field, series properties, find min/max and delete series all show as plain text. The live chart's menus show icons for those same commands, so the two look inconsistent. The review's menus should carry the same pictures as the live chart's menus for each matching command.

The shared resource module TdmCommonRes builds its commands through AddCommand, with text and a click handler but no icon. The live chart's resource module, dmControlRes, has its own actions for the same commands (miSC, miAddSeries, miHideScales and so on), and those do have icons. I don't want to copy icons from dmControlRes at construction time, because it may not exist yet when TdmCommonRes is built. Instead, at the end of the TdmCommonRes constructor, I fill a 32-bit TImageList through FillCommonImages, which is probably the same source the live chart uses. Each action then gets a QIcon made from the image at a fixed index. Chart setup and series properties share index 0, and delete field and delete series share index 2. The includes for dm_ControlRes, ImgList, QIcon and QPixmap go in with it.

The test pins the outcome rather than the indices. For each of the eight pairs it first asserts that the live action's icon is not null, so an empty comparison can't pass trivially. It then compares 16x16 pixmap images of the review action and the live action. It also asserts that dmControlRes exists. SCOPED_TRACE with the action text reports which pair failed. If an index is off, the images differ and the test shows it.